The default download folder lands in the wrong place for an installed program. Today it goes next to the program file whenever that folder is writable, so a copy installed under a user's home, or run with enough rights under a system folder, drops songs beside its binary. An installed program should put songs where the user keeps music, with the home folder as a fallback. A copy run from its build folder should keep saving beside itself.

Right now DefaultFolderNameFor(runDir, downloadDir) makes only one test: whether this process may write into runDir. If it may, the default is runDir/K歌歌曲; if not, it is downloadDir/K歌歌曲. So the writable check stands in for "is this an installed program", and that guess is wrong in at least two cases: a program under ~/.local/bin that the user owns, and one run as root from /usr/bin. The fallback also points at the download folder, not the music folder.

I will keep the writability test and add a location test. A fixed list of install prefixes covers /usr, /usr/local, /opt and ~/.local, where "~" means the home folder. Any runDir under one of those counts as installed. The comparison must go by whole path components, so /usrdata does not match /usr. I'll pass home in as a parameter instead of reading it inside, so tests can use a temporary home. For an installed program the default becomes musicDir/K歌歌曲. DefaultFolderName() takes musicDir from QStandardPaths::MusicLocation and uses home when that gives nothing.

Callers of the old two-argument form need a look. Tests should cover four cases: a writable build folder keeps runDir; a writable folder under the fake home's .local goes to the music folder; /usr/bin goes there too; /usrdata-like names are not taken as prefixes. Separately, the folder chooser should open at the folder already in the box, or at its nearest existing parent. That matters more now, because the default music subfolder may not exist yet.